On the frame count screen, "+" writes the sum of the four counts into the day's total even when that sum is larger than the total field can hold. It should instead warn the user and refuse. Both daily screens should also handle starting, checking and saving a new day the same way.

Today Command5_Click adds the four counts in a qint64 and, unless all are empty, writes the sum into Text6. The comment claims nine digits keep the sum of four inside a whole-number field, but four nine-digit counts can add up to more than one. The new-day flow is also hand-written here and in Notes: an eventFilter watches MaskEdBox1 losing focus, newDayReady checks the date, and Command2_Click calls AddNew and then checks isNew. I want that shared flow in one ui::AddingMode member. It takes the record source, the date box, the "You must enter a date!" text and the bound boxes. A ui::onLostFocus helper replaces the filter, so eventFilter and newDayReady go from this header.

I turn the sum into addUp, which returns bool so that a save path can probably stop on it later. If every count is empty it returns true and leaves the total alone. If the sum is above kMostFrames it shows a message with both numbers, moves focus to Text1 and returns false. Otherwise it writes the total. Tests should pin down that a sum exactly at the limit is accepted, one more is refused with Text6 unchanged, and all-empty counts leave the total as it is.